Automatic scheduling is slow on large tournaments. Every match placed walks the court time list from its head, both to find a slot and, for each new or trimmed period, to find its sorted place. The scheduler should be able to insert at a place it already knows and skip over stretches of refused days. The resulting schedule must be exactly what the head-to-head walk produces today.

Right now cTournelDb::AddItem with sorted set adopts the item, marks the database modified, and then walks from m_pHead until IsBefore holds, so every sorted insert costs a scan from the head. The court time code keeps a tree of periods by start, and with it I can find the insertion point quickly. What the container lacks is a way to insert before an item the caller names. I am splitting AddItem into Adopt, which releases the pointer and sets the owner, and Link, which splices the item in before a given item or at the tail. AddItem then becomes the scan plus Link. The new AddItemBefore calls `before` only after Adopt. That order matters, because an item reaches its database through m_pOwner, so the comparison must happen once it is owned. It also marks the database modified, just as a sorted AddItem does.

The tree only gives the same places as the scan if the list really is in order. So I am adding IsInOrder, which lets a caller check that before keeping a tree. Tests should check that AddItemBefore with a null `before` appends at the tail, and that on an empty list it sets both head and tail. They should check that it marks the database modified. They should also check that scheduling with the tree gives the same placements as scheduling without it.